Smooth, width-1 lines in the Qt drawing surface are slower than they need to be. Each anti-aliased step writes two neighbouring pixels, and today each goes through its own read-blend-write. On top of that, the fast path issues prefetches that smooth lines, drawn in strips that stay in the cache, do not need. I want these steps drawn faster while producing exactly the same pixels as the plain band-line code. The existing equivalence test must prove that the faster smooth path still matches pixel for pixel, including along clip edges and rows.

Right now BandStrecken sends every line with an index writer through BandStreckeSchnell. It uses an Indexschreiber built from `setzenI` and a `vorabI` that prefetches the pixels a dozen steps ahead. A smooth width-1 step calls `setzenI` twice, once for each of the two pixels the step straddles. The Qt side blends each call with Mischen separately. For smooth lines the prefetch is mostly wasted, because the strips are sized to stay in cache. Blending the two pixels one at a time also leaves SIMD throughput unused.

I'm giving Indexschreiber an optional third member, a pair writer `paar(i, j, w)`. It writes pixel i with coverage 255 - w and pixel j with w, in one call. Its default is an empty KeinPaar, so existing users that don't supply one keep the old per-pixel behaviour. I'm also adding a no-op KeinVorabI. BandStreckeSchnell detects it and passes KeinVorab to Band. Band then turns its look-ahead recurrence and the per-step prefetch off at compile time through `mitVorab`. I prefer this to simply passing an empty lambda, because it removes the `qV/rV` bookkeeping from the hot loop entirely. On the Qt side, MischenPaar packs both destination pixels into one SSE2 register and reproduces Mischen's rounding exactly. Without SSE2 it falls back to two Mischen calls.

Aggregate initialisation changes for everyone: each existing `Indexschreiber{a, b}` becomes `{a, b, {}}`. That includes the construction in this test and the aliased branch in BandStrecken. The BandStreckeSchnell template also gains the PaarI parameter. Other callers in the project probably need a look. In BandStrecken the smooth path drops prefetching. The branch that falls back to BandStrecke with `vorab` now applies only when not smooth.

The edge cases come from the contract. The pair writer must be called only with i != j and with w in 0..255. The SSE2 form depends on 255 - w equalling w ^ 255, and on 16-bit lanes not overflowing. Steps near the clip still go through `setzen`, so the pair writer must never see an out-of-range index. Band has to keep handling that split correctly with prefetching disabled. The pair order (i gets 255 - w, j gets w) has to match what the single-pixel path emits, or colours swap.

The test in SchnellerWegSchreibtDieselbenPixel needs a third run for each line. It uses an Indexschreiber with KeinVorabI and a `paarI` that expands each pair back into two `neuI` records: i with 255 - w, then j with w. Swapping the result vector lets the same `neuI` lambda collect into a separate `gepaart` list. `pruefen` then returns a triple, and both the random-line loop and the row/column sweeps around `yOben`, `yUnten`, 0 and `breite` assert that `gepaart` equals the plain BandStrecke output. The order matters here, since the comparison is of write sequences and not just final pixels. It runs for smooth and aliased alike. Because the test's pair writer is a software expansion, MischenPaar itself would deserve a separate check against Mischen.